When a study with a video is opened, the video's picture appears only after all the study's tables are read. In a large study that takes a long time, and the video area stays empty meanwhile. The video's first picture should be on screen before the long table reading begins.

Today the study loader reads every grid first and only then resolves and opens the video. In a big study the player area stays blank for the whole read. I'll move the video opening ahead of the table reading, but opening alone is not enough. The player draws its first frame asynchronously while the loader blocks the event loop, so the loader has to wait for the picture. This file declares the interface the playback control uses to reach the main window. It needs a new hook that returns once a picture of the just-opened video is shown, or after a while. It gets an empty default, so windows that have no screen never wait. The main window overrides it.

In the window, the override runs a local event loop that quits on the player's frame-rendered signal or after 5000 ms, excluding user input. It returns at once if a picture was already drawn, if the player is hidden, or if the window is minimized. The flag that records this is reset when a video starts opening. A test should check that a headless open never waits, and that a stuck player costs at most the timeout.